When a page's web process dies, whether killed for its memory or crashed, the page is left blank and never comes back. Script calls still waiting on it also hang, because the dead document will never answer them. A page with an absolute address should reload itself after its process dies. If the process keeps dying, the reload should wait longer each time rather than loop. A termination the program requested itself should be left alone.

Today WebObjDelegate listens only for navigation outcomes, load failures and script messages from MyJsBack. Nothing is connected to the web view's "web-process-terminated" signal, so a killed or crashed web process goes unnoticed. I'll connect that signal in Create with the same KeepDelegate/DropDelegate pattern the other signals use. The handler skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API and passes every other reason on to a new WebProcessDied method. That method first calls EndPendingScripts on the page so waiting callers are released. A reload only makes sense for an absolute PageUrl, since other pages are not loaded by address, so anything else stops there. For an absolute address it asks a RestartBackoff member for the next delay and posts the reload on the main queue. The posted task holds a weak pointer, so a delegate or page that has gone away, or a page without a WebView, is skipped. A fixed or immediate reload would spin if the page kills its process on every load, so the pause has to grow.

While here I'm also fixing MessageParts. It walked every element of a page-supplied array, and a very long array would stall the main thread. It should read only the first three elements. Tests should check that an API termination does not reload, that repeated deaths produce growing delays, and that a long message array is accepted once its first three elements are texts.